The calendar widget gives out its chosen day only as separate pieces of text and numbers such as JD, Time and the day fields, and it has only the generic OnChange and OnChangeVis signals. A host has to piece the day back together and cannot tell a real day change from a hint toggle, or a user edit from a program change. The widget should offer the chosen day as one value that can be read and set. It should also report day changes, user-entered changes and region changes separately, in the same way the date-edit and date-calendar widgets already do.

At present TKalender exposes its state through many read-only string and int properties (JD, Time, iJD, iLeapYear and so on). It signals through OnChange and OnChangeVis, which carry only a sender. TDateEdt and TDateCal now have a chosenDay property of type engine::ChosenDay with READ Chosen, NOTIFY dayChanged and USER true. They also have a SetChosen that returns false and leaves everything unchanged outside the calendar's range, and dayChanged, dayEntered and regionChanged signals. TKalender, which presumably wraps a TDateCal, should match them so hosts can treat all three widgets the same way. That means a single value to read and write instead of rebuilding it from K_-style texts.

In the header I include engine/chosenday.h and declare the property, Chosen() const and SetChosen(const engine::ChosenDay&). I also add the three signals and keep OnChange and OnChangeVis so existing users are not affected. The comment should state that dayChanged does not fire when only the hints switch. That is the main difference from OnChangeVis. In the implementation, Chosen and SetChosen probably delegate to the inner TDateCal, and the signals should be forwarded from its signals rather than derived from OnChange. The metatype for engine::ChosenDay probably needs to be registered for the property system, so I should check that. Tests should cover several points. SetChosen should return false and emit nothing for an out-of-range day. A program SetChosen should emit dayChanged but not dayEntered. Toggling the hints should emit no dayChanged. A region switch should emit regionChanged with the new code.